The shared helpers now live under commands/viewcore in their own viewcore namespace, but this archive source still includes the old commands/common headers and expects those names unqualified. It no longer builds. It should compile against the relocated helpers without changing behaviour.

This archive file includes async, errors, json and logread from zolto/log/commands/common. Inside zolto::log::commands::archive it calls Error, Map, Value, ValueError, WindowLineReader, repair_utf8, run_blocking and throw_file_error without qualification, so they probably resolved through the enclosing commands namespace. Now that they sit in commands::viewcore, both the include paths and the name lookup break.

I'll point the includes at commands/viewcore. Then, rather than prefixing every call site, I'll add using-declarations for exactly the names this file uses, the same way the sibling archive and parser sources are doing it. That keeps the function bodies unchanged. I'll also add the asio alias, since async's helpers probably no longer supply it through the old namespace. The main risk is missing a name, and a build catches that right away. The existing archive tests should still pass unchanged, because no behaviour moves.